The ManualClock delay test starts its coroutine from an immediately invoked capturing lambda. The lambda object, and the captures the coroutine frame refers to, is gone before the coroutine resumes. The test should keep valid references across the suspension, so it checks delay behaviour and not undefined behaviour.

Today the DelayResumesOnlyWhenTimeHasPassed test creates a temporary lambda capturing clock and done by reference and calls it on the spot to get a QCoro::Task<void>. A coroutine lambda's frame keeps only a pointer to the closure object, not a copy of its captures. The temporary closure is destroyed at the end of the full expression, so when clock.advance finally resumes the coroutine after 90 seconds, reaching clock and done goes through a dangling closure. It may appear to pass, but it is undefined behaviour. The same pattern was just fixed in the DeviceIdentity tests with fetchInto, so I follow that approach here.

The fix is a free coroutine function, waitThenMark(Clock&, bool&). Its parameters are copied into the coroutine frame, so the references live as long as the task does. Both clock and done are locals that outlive the task, so this is sound. The test itself stays as it is: at 89 seconds done is false, and one more second makes it true.